The configuration fields for the message schedule treat every row as something the document decides, marking it "yes" or "no" with its values. A row that the document leaves to the unit should instead be listed as one field that says the unit holds it. That field should not be treated as something a send carries. The listing would otherwise claim values the document never set.

Today ScheduleRowField builds the text for each field of a schedule row. Field zero gets "yes" or "no" from table.Active(row), and the other fields take table.Cell(row, column). The field is always flagged true, which means it is sent. The table now separates rows the document specifies from rows it leaves to the unit, through ScheduleTable::Specified. Cell already gives such a row's access-scheme column the UnitHoldsIt text and leaves the later columns empty. So for an unspecified row I want field zero to carry UnitHoldsIt instead of yes/no, and the other k to stay empty so they drop out. The existing empty-text early return already handles that. The last member of the field becomes `specified`, so a left-to-unit row is not treated as carried by a send.

I keep the k == 0 test ahead of the specified check so a specified row reads exactly as before. Tests should check three things. An unspecified row produces exactly one field, whose text is "as the unit holds it" and whose flag is false. Its other columns give no field. A specified inactive row still reads "no".